The design form in the dial maker handles only a horizontal dial. It has controls for site, clock, dial details and paper, but nothing for the plane the dial sits on. A user making a wall dial has no way to enter which way the wall faces or how it tilts, so those values never reach the design file. A loaded design that already has them shows nothing and silently loses them on save. The form should let the user set the dial's plane, including working out a wall's bearing from a shadow. It should show these values when a design is loaded and write them back out.

Right now DesignForm builds its controls in CreateControls and lays them out in groups: Site, Clock, Dial and so on. CurrentDesign collects every field into the design values, and Show fills the fields from a loaded design. None of this knows about the keys "facing", "tilt" or "plane". When Show walks a design that has them, no branch matches and they are dropped. CurrentDesign never emits them. ControlOf, which maps a design key back to its widget, returns nullptr for them, so anything that points the user at a bad value has no widget to point at.

I want the plane inputs in their own widget, a PlaneGroup living in maker/plane_group.h, and not three more fields spread through this form. The plane logic is self-contained: a facing, a tilt, a named plane, plus the shadow-based bearing tool. A separate group keeps that out of DesignForm and lets it own its parsing and display. The form then only asks plane_ for Facing(), Tilt() and Plane() when building the design, and hands keys over in Show. The group goes between Clock and Dial, because the plane sits naturally beside site and time.

The bearing-from-shadow tool needs the site and clock, since a shadow's direction depends on latitude, longitude and the time zone that turns clock time into solar time. Instead of the group reaching into the form's widgets, I pass it a callback. The callback takes CurrentDesign(), keeps only lat, long, zone, zone-offsets and dst, and turns that into words through options::DesignWords. That way the group sees exactly what the command-line tool would parse, and it always reads the form's live state at the moment of use. SiteAndClockWords takes the design by value so that erase_if works on a copy.

In Show, every field is first reset to its default before the design's entries are applied. The plane needs the same step: plane_->ShowLevel() puts it back to the level case first, so loading a horizontal design after a wall design does not leave stale wall values behind. Then each entry whose key plane_->ControlOf recognises goes to ShowValue. ControlOf on the form falls through to the group's ControlOf, so the plane keys resolve to real widgets while every other key behaves as it does today. Facing, Tilt and Plane probably return optional strings that are empty when unset. That would keep a level dial's file free of plane keys, but PlaneGroup's contract needs a check.

Tests should cover a round trip. Show a design with facing and tilt, read back CurrentDesign, and expect the same values. Show a wall design, then a level one, and expect no plane keys left over. ControlOf("facing") should return a non-null widget. The site-and-clock words should hold only those five keys, however many other fields are set.